Halving an image by two in each direction needs the whole image in memory as a bitmap first. That is true even when the image could be made row by row, for example when it is drawn or decoded on demand. That costs a full 24-bit copy before the reduction starts. Callers want to halve such an image while it is made a few rows at a time, with the same result that StretchBitmap gives for w/2 × h/2.

Today SourceRows holds a const Bitmap& and takes rowsAtOnce in its constructor. When the bitmap is 32-bit, it sizes its buffer up front and drops the fourth bytes row by row. When it is 24-bit, it hands out the bitmap's rows as they lie. WidthResizedRows builds its own SourceRows from the bitmap with the strip size, and StretchInOneSweep and the fused path both take a Bitmap. So there is no way to feed them rows that do not already sit in a bitmap. I will let SourceRows wrap either a bitmap or a RowProducer. A 32-bit bitmap becomes just another producer, held in a unique_ptr, so Get has two paths: the rows as they lie, or rows written into the buffer. The buffer then grows to whatever count a Get asks for, and rowsAtOnce goes. SourceRows needs Width and Height of its own. It must not be copied, since it holds a pointer to its converter. Its destructor is defined out of line.

The reductions then take SourceRows& and are built by the caller. HalveRows drives FastestOneSweep over a producer. When w/2 or h/2 is zero it fills a whole bitmap and defers to StretchBitmap. Tests should compare HalveRows with StretchBitmap on odd and tiny sizes and on 24- and 32-bit sources. They should also check that each row is asked for once, in order.